When a storage in an archiving schedule's group finds a damaged page and takes it out of use, the schedule never hears of it. The damage is not logged, listeners are not told, and the site view does not refresh. The schedule should report the damage and keep archiving without marking the site as failed.

Today ArchivingSchedule implements only the group's recordingStorageChanging and recordingStorageChanged callbacks. The group now forwards a member's damage report, including one repaired when the storage opened, through a storageDamaged callback, and the schedule has no handler for it. I need to override it to build an ArchivingEvent of type StorageDamaged. Its text is the member's path joined to the report, and its value is 0. I post that event, then notify the ScheduleListeners through scheduleStorageDamaged.

In post, every event other than SpeedChanged currently overwrites _lastFailure. Damage is not a failure, so StorageDamaged has to be excluded as well. Otherwise the site would later show the damage as its last failure. EventManager logs the event as RecordingStorageBad with failure code 0, and the list view only refreshes usage.

The callback runs on the writing thread while the member's write lock is held. It therefore must not take the schedule's own locks, because those paths take them before the write lock. I should still check that post and notify only take _positionMutex and the listener copy mutex. A test should confirm that a damaged page produces one event and leaves _lastFailure untouched.